The label-glyph unit tests repeat, byte for byte, character cases that golden cases already cover end to end. The map-label-characters golden case covers CJK, emoji, subscript two, truncation at the field's end, overlong forms, surrogates, beyond U+10FFFF and lone continuation bytes. The extra-escaped-names golden case covers the escapes of phase.json and the SVG map. Keeping both copies makes the suite longer and harder to maintain without catching more. The unit tests should keep only the cases no golden case reaches, and should name the golden cases that carry the rest.

TextForUtf8Outputs checks the text written to the UTF-8 outputs. One of its cases, "a&b<μ>", exercises the escapes for &, < and >, and also that μ passes through unchanged. The extra-escaped-names golden case already checks those escapes end to end in phase.json and the SVG map. I can shrink this case to "a&μ>". That still checks one escape on each side of a character that stays as it is, including a multi-byte one, and drops the < escape that the golden case covers. The comment above the test should then say where the escapes are pinned: the golden case extra-escaped-names.

DrawnAsQuestionMark lists thirteen inputs for first_character, each with its expected length, code point and incomplete flag. Several are also exercised through map-label-characters: CJK, emoji, subscript two, truncation at the field's end, overlong, surrogate, beyond U+10FFFF and a lone continuation byte. I will remove "中", "₂", the lone "\xCE", "\xC0\xAF", both surrogate and beyond-range inputs, and "\x80".

I keep one of each kind that the golden case probably does not pin down, or that still deserves a direct check of the decoder's fields:
- the euro, a glyph missing from the fonts;
- U+10FFFF as the last valid code point;
- "\xE2\x88", truncated with is_incomplete true;
- "\xCE\xCE\x94", truncated mid-sequence where only one byte is consumed;
- the three-byte overlong "\xE0\x9F\xBF";
- "\xFF", a byte that starts nothing.

The mid-sequence truncation matters most. Its length of 1 tells apart "stop at the bad byte" from "swallow it", and a golden case truncated only at the field's end cannot show that. A comment in place of the old category labels will name map-label-characters, so a reader knows where the removed cases went.

I should confirm that both golden cases really contain the inputs I am dropping, especially the surrogate and beyond-U+10FFFF bytes. If one is missing, I keep that unit case.